Starting an upload or download from the program editor while another transfer is already using the line leads to trouble. The editor first asks "Start DownLoad ?" or "Start UpLoad ?", and that question holds up the running transfer until it is answered. A second transfer should be refused at once, with the operator told the line is busy.

Right now frmPrgEdit::runTransfer goes straight to the OkCancel question and only then runs the transfer. If a transfer is already going, that modal question sits in the way and the running one is held until the operator answers. The line-ownership helpers I am bringing in cover this case. MayWrite(LineUser::Transfer) says whether a transfer may take the line, and TellTransferUsesLine tells the operator it is in use. The transfer's own retry prompts are marked with WaitsForOwnAnswer, so those are not counted as holding it.

I put the check at the very top of runTransfer, before the question. Checking after the question would still let the dialog hold the running transfer, and the point is that no dialog comes up at all. The refusal applies to both directions, since they share runTransfer. I include link/LineOwner.h here. A test should start one transfer, call runTransfer again, and check two things: no "Start" question appears, and the running transfer is not held. With the line free, the question should still be asked as before.